When the launcher switches between mock and live mode while the news request is still in flight, the answer from one service gets saved into the other mode's news cache. Each mode's cached news should only ever hold that mode's own answers, so offline fallbacks show the right feed.

Right now news_get reads mock_mode() once to choose the cache path. It then sends the request and calls write_news_cache on that path no matter what. If the mode flips while request_public is waiting, the request may have gone to the other service. Its items then land in the file picked under the old mode, which mixes mock news into the live cache or the other way round. I plan to capture the mode once, use that value for the path, and read mock_mode() again after the answer comes in. I skip the write when the two readings differ. The fresh feed still goes back to the caller, because it is a valid answer. It just isn't trusted as this mode's cache.

Recomputing the path from the new mode would be wrong. The answer's origin is unclear, since the switch could have come before or after the send. The failure path only reads the cache and returns before any write, so it needs no change here. A test should flip mock_mode inside the fake service's /news handler. It should then check that the feed comes back with its three items, and that neither the live cache file nor news-mock.json exists afterwards.